The helper that reads a test feed's expected captions and headline texts lives in a shared test header, but the other tests no longer use it: they stopped driving the ticker bar from feed files. Only the quote and feed test still reads the expectation files. I want that test to carry its own reading of them so the shared helper can go. The test data and what each feed is expected to show must stay exactly the same.

Today the data function lists every `*.xml.expected` file in the data folder and asks for at least five. For each one it calls `readFeedExpectation` from the shared `feedexpectation.h` and passes the `captions` and `texts` of the returned `FeedExpectation` into the test row. Only this file still includes that header. The service test drops it along with its bar checks, so a shared header with one user is just indirection. I will put a small reader in this file's anonymous namespace and return the two lists as a pair. The call site then binds them directly, and I add the `QFile` include it needs. The shared header and its build entry can probably be deleted, but that still needs a look.

The file format has to be written down where it is read. Lines starting with "#" are comments and are dropped. Next come the captions without their padding, newest first, then one blank line, then the texts the first headlines open. Splitting on newlines leaves an empty string for the file's final line end, and I drop it from the texts. This also drops any other empty lines in the texts part, which is fine because no text is empty. A file with no blank line is a broken fixture and should stop the run loudly with `qFatal`. An unreadable file gives an empty list, so it hits the same fatal error instead of passing quietly with nothing to check.

The checks must not change. Every existing feed row should produce the same captions and texts as before, and the huge-feed row is untouched.